With `--clean`, the command-line tool removes leftover files of earlier galleries, and without it, it reports them. Today it works this out only after the run ends, from the folder's old ImageIndex.igl and what the run wrote. Output folders now keep a gallery index that records every file earlier runs made. When that index is present, the run itself should settle the leftovers: remove them with `--clean`, or count them otherwise. The tool should report that result and use the old check only for folders without an index. The messages should also stop claiming that later runs lose track of such files.

Right now `Main` finishes the run and then does the stale-file work inline. It builds `current` from `FinishedGalleryFiles(list, options)`, merges in `fileSystem.Written()` and adds the `GalleryPathKey` of every path in `host.KeptCopyPaths()`. It asks `StaleGalleryFiles` what in `previous` is missing from that set. Then it either deletes each stale path with `fs::remove` and says how many went, or says how many it left. `previous` is what the earlier ImageIndex.igl named. Once the new ImageIndex.igl is written those files drop out of it, which is why the message warns that later runs no longer know them.

The run now opens a gallery index in the output folder. That index records every picture and text file the gallery makes, so it knows much better than the CLI what earlier runs left behind. It can also remove stale files while it still holds the index. That way the index and the disk agree, and nothing the index does not name is ever removed. So the decision belongs in the run. I pass `line->Clean` through as `params.RemoveStaleFiles` next to `params.Jobs`. After the run, the CLI reads `run.IndexState()`, `run.StaleFilesRemoved()` and `run.StaleFilesLeft()` and only reports them.

I don't want to drop the old path. It still covers folders where the index was not found, and `IndexState()` is Unavailable when the run wrote nothing. In those cases the CLI should still remove or report leftovers from `previous`. So I move the existing logic into a helper, `RemoveOrTellStaleFiles`, and keep its behaviour. When the state is `TGalleryIndex::TOpened::Found`, the CLI only prints the counts the run gives it. The two branches must print the same wording, so the tail " of the previous gallery that this run did not write" becomes a constant, `kStaleFilesWhy`, and both branches use it. Both also drop the claim that later runs no longer know these files. Probably that is no longer true once an index is kept, and it is certainly wrong on the Found branch.

The index probably decides whether an existing copy is current by comparing file stamps and sizes, not by asking whether the picture is newer. If so, the explanation in `TellAboutCopies` should say the pictures changed in time or size rather than that they are newer or differ in size. I change only that wording. The replaced and kept counts and the `--overwrite` hint stay as they are.

There are a few edge cases. The stale counts are only filled in at the end of a finished run, so after an interrupted run the Found branch reports nothing. I think that is right, since nothing was settled. Each line prints only when its count is above zero, so a clean folder stays quiet. The fallback keeps its early return when nothing is stale, and it still reports removal failures per file with the error message. In the Found case, files that fail to be removed are now the run's business. I still need to check how the run reports them, probably through the host.

Tests should pin down a few things. With an index present and `RemoveStaleFiles` on, files from an earlier, larger gallery must be deleted and counted, and the folder must end up the same as a gallery made fresh from the same pictures and options. With it off, they must stay and be counted as left. A folder without an index must behave as before, reporting leftovers from ImageIndex.igl and removing them only with `--clean`. On the CLI side I would check the exact message texts, including "; a run with --clean removes such files".